Server commands still read launch settings from a settings file path the host hands in, while the rest of the application is moving to one shared settings store. They also convert document strings to Qt text by their own means. Launch settings should come from the application's settings store. String conversion should follow the shared convention, so configuration and text handling stay consistent everywhere.

Today setAssociation and launch in ServerCommands turn the document's serverPath into a QString with QString::fromStdU16String. launch also calls readLaunchSettings(m_host.settingsFile, m_host.serverProgram), which opens a QSettings on that file path in NativeFormat. The settings reader is changing to take only halvardProgram and to read from the application's settings store through platform::settings::Store. So this call has to drop the file argument, or it will not compile. Other places, such as the child frame, the CLI helpers and the comm console, switch to platform::toQString, so I include platform/text.h here and use it for both conversions. That keeps every UTF-16-to-QString path in one place.

Whether m_host.settingsFile is still used elsewhere needs a look. If not, it can probably go from the host struct later. A test should check that launch settings such as loginProgram are read from the shared store. It should also check that the server path shown in the association dialog and used at launch matches the document's serverPath.